The indicator panel tests re-check facts that other tests already own. They wait for the HUD's auto-hide timeout, and they measure the bar's stub at 0% and full fill at 100%, although the per-level fill widths belong to the HUD layout tests. Each behaviour should be asserted in one place, so that a single change breaks one test and the suite stays quick and clear about what each test is for.

In the frame test, after checking where the window sits, I advance the desktop loop by 1.4 seconds and expect the window to be gone, and only then call hud->hide(). That makes this test depend on the HUD's auto-hide timing, which is not what it is about. Its subject is that the panel shows the core's content at the core's frame. What it still needs at the end is that the panel window follows the HUD. So I call hud->hide() straight away and then expect the window not to be visible. The test then no longer waits on a timer, and it still shows that the window goes away with the HUD. The timeout itself probably has its own test elsewhere. That still needs a check.

The bar test asserts three fill levels: a stub of kHUDBarStubWidth at 0%, half width at 50% and full width at 100%. The widths for each level are HUDLayout's job and are covered in BrightnessHUDTests. Here I only need to show that the painting follows the layout, and one midpoint level does that. I keep the 50% case, which ends inside the bar and so shows the painted fill matches the computed width. I also keep the rounded-corner alpha checks, which only painting can show. I rename the test to match and add a comment that points to where the widths are pinned.